The emulated-device test for memory the device can read but cannot keep checks two storages in one loop: a read-only memory file, and a memory file inside a folder made unwritable. The locked-folder case repeats what the transfer tests already cover, it makes the test change folder permissions and restore them at its very end, and its loop makes a failure harder to place. This test should check only the read-only memory file: reading works, the end pair of a write fails as not kept, and the close reports the same. The locked folder belongs to the transfer tests.

Today the test writes `read-only.bin` with read-only permissions, and also creates a `locked` folder holding `device.bin`, then strips the write bits from that folder. A loop over both paths opens an `EmulatedDevice`, checks that a `SlotRead` report succeeds, that the `endPair` report fails with `DeviceFailure::NotKept`, that `lastProblem()` has kind `MemoryNotKept` with the file name in its detail, and that `CloseHidDevice` also returns `NotKept`. Only after the writable `fresh.bin` part and the root check does the test give `locked` its owner permissions back.

The need is mostly about scope. A folder that cannot take a new file is really a question of how a transfer keeps memory, and the transfer tests are where that case is meant to be checked, so keeping it here is duplicate coverage. It also costs something: the `ASSERT_EQ` on `open` inside the loop returns from the test early on failure, which skips the closing `fs::permissions(folder / "locked", fs::perms::owner_all)`, and a folder left without write permission probably makes the temporary folder's removal fail and muddies the report. The loop also makes some expectations carry `<< storage` so a failure says which path it was.

I could keep the loop and move the permission restore into a guard object, but that keeps a case that does not belong here and adds machinery to a test that is already long. Dropping the locked folder outright removes the setup, the restore at the end, and the loop together. With one storage left, I write the checks directly against a device named `readOnly`, search the detail for the literal `"read-only.bin"` instead of `storage.filename()`, and leave a short comment saying the folder that takes no new file is the transfers' test, so nobody re-adds it here thinking it was forgotten.

Everything else stays: the `secret.bin` checks for `MemoryFileCannotBeRead` with "Permission denied" and its path, the `fresh.bin` device that keeps the end pair and creates the file before the close, the `seteuid(0)` return when the test started as root, and the final check that `read-only.bin` still holds `memory` untouched. Since the `endPair` report is built the same way, nothing about what a write does changes; only the test's coverage narrows. I should still look at the transfer tests to be sure they do exercise a folder that refuses a new file, since this test will no longer.

What the trimmed test should pin down is the contract for an unwritable memory file: it can be opened and read, the end pair of a write fails as `NotKept` with a `MemoryNotKept` problem naming the file, the close repeats `NotKept`, and the file's contents are unchanged afterwards, while a writable path next to it keeps the memory at the end pair.